The updater file parses its own test-build command-line flags (the test signing key, pkexec substitute and the like) with a private prefix scan. Other parts of the shell now read test flags too. All of them should read such flags the same way and obey the same test-build gating, so the behaviour cannot drift apart.

Today `test_flag` in the updater does the work itself. It returns empty at once unless `build::kTestBuild` is set. Otherwise it walks `args`, finds the first argument that begins with the flag prefix, and returns what follows it, or an empty string if none matches. The shell is gaining more test-only switches: the transport benchmark hook and a foreign-origin hook for the navigation guard. Each would probably end up copying this loop and its test-build check. I'd rather put the lookup in a shared place in config, next to build_settings, and have this file call it.

That shared lookup returns an optional. The updater's callers expect the empty string to mean "not given", so I keep `test_flag` as a thin wrapper with `value_or("")`. That way none of its callers change. The shared helper has to keep three behaviours: it answers nothing outside test builds, it matches a prefix and not a whole argument, and the first match wins. A test should pin all three down. It should also check that a flag given with an empty value still reads as empty here.